Jobs that look up lines of a loaded file in random order, such as a set's comparisons or a shuffle's gather, run slower than they should on large inputs: with ordinary small pages, nearly every such lookup also misses the address-translation cache. On systems that offer large pages on request, a loaded file's buffer should use them. Where they are unavailable or refused, loading must behave exactly as it does today.

Today `TextBuffer::LoadFile` handles a regular file by calling `Reserve` on a fresh buffer for the file's size, then filling it with `in.Read` calls until `size_` reaches that size. The memory comes from the ordinary allocator (the destructor frees `data_` with `std::free`), so it is backed by 4 KB pages. Lookups into the text, such as the line set following its stored offsets, land in scattered places across a large buffer, and each one likely costs a TLB miss as well as a cache miss. I want the kernel to back the buffer with 2 MB pages. The advice has to come before the read loop, because the first write to each page faults it in, and that fault should already produce a large page rather than wait for a later collapse.

I keep the malloc'd buffer and do not switch to a 2 MB-aligned mmap. That keeps the free in the destructor and `Reserve` unchanged. Instead I round the start of the buffer up and its end down to 2 MB boundaries, and `madvise` with `MADV_HUGEPAGE` only that whole-page stretch. A buffer under one aligned 2 MB span, an empty file, or a null `data_` gives `end <= begin`, and I skip the call. The result of `madvise` is ignored on purpose, since a refusal only costs speed. A test should check that regular files of several sizes, including empty and tiny ones, still load byte for byte.